When the builder compiles, nothing checks whether the script and language files on disk still match what the panes hold. A compile can therefore build stale or never-saved text without warning. The session should report which open files differ from their saved copies, so the builder can be warned before compiling.

BuildSession::Save already writes each pane into the program folder, resolving the file name case-insensitively, and returns whether every write succeeded. Nothing compares pane contents with the disk afterwards, so after an edit the session cannot tell that a compile would read old bytes. I'll add a const query that takes the panes and returns the names of those whose saved copy is missing or differs. It should resolve the path with LocateNoCase part by part, as Save probably does. It should compare against the pane's raw bytes when present, otherwise against the lines joined with CRLF. The results must keep the pane order, and a missing or non-regular file counts as unsaved.

The test should cover the three states: before any save, both script.txt and ENGLISH.txt are listed in order. Right after Save, the list is empty. After changing only the language lines, only ENGLISH.txt comes back. The mixed-case name also exercises the case-insensitive lookup. Whoever triggers the compile still needs a look to actually use this.